A very large pingbi.dat (the blocked list) is loaded whole and shown in a text box, so an oversized or mistaken file can stall the program at startup. Such a file should not be loaded. It should be kept intact, and the user should be told what happened and where the file now is.

This header declares blockedListPath() for pingbi.dat in the program folder. Today nothing stops an arbitrarily large blocked list from being read and put into the text box. Imports into the list are getting a size cap (Rtf::MaxListBytes, 2 MiB) in the Rtf code. The startup load should use the same limit, so I alias it here as MaxBlockedListBytes rather than invent a second number. The alternative, refusing to load the file while leaving it in place, does not work. At exit, the current (empty) list would overwrite it and the entries would be lost. So I rename it to pingbi.dat.过大-<timestamp> and start from an empty list.

setAsideOversizedBlockedList() returns "" when the file is missing, not a regular file, or at or under the limit. Otherwise it returns a message. The message differs when the rename fails: the file is still not loaded and will be replaced at exit. The caller at startup still needs to call this before loading and show the message. Tests should cover the exact-limit boundary, the rename target, and the failed-rename message.